The main window header still names things by old form-designer labels: "Form1" in its comment, and members such as led_, line_, stop_ and slot_. These do not say what the parts are. Rename them to describe the reel lamps, bet lamps, stop buttons and reel cells, matching the renamed state class. Plain names make the code easier to read and maintain.

MainWindow holds pointers to its widgets in four arrays. led_ holds three FilledRects, line_ holds three pairs of CaptionLabels, stop_ holds three CaptionLabels and slot_ holds a 3×3 grid of ReelCells. Its comment calls it "Form1". The state class behind it is getting descriptive names: ReelLamp, BetLamp, StopButton and Cell. The window should use the same words, so I'm renaming the arrays to reelLamps_, betLamps_, stopButtons_ and cells_ and rewording the comment. The private StopClicked(int) declaration goes, since stop clicks now probably go to the game-side handler directly. I should still check that nothing in the .cpp calls it. I'm also adding Q_OBJECT, as the other windows now do. That means the build has to run moc over this header.

The array shapes and sizes stay as they are. Only their names change, so behaviour should not. Every use in the implementation file has to be renamed with them. A build plus the existing whole-game benchmark or tests should be enough to show that nothing shifted.